When a table edit is refused because the item is not a table, the edit session treats it as a failed change. It rolls back and makes the window show the items again, even though nothing was applied. A refused value should simply report its error, with no rollback and no redisplay.

In `StoreItem` and `cmdTableChange_Click`, the pane calls `TableItem` and drops its return value. The call is there only because it refuses an item that is no table. Read bare, it looks like dead code that someone could tidy away, so I am adding a short comment at both places. These paths probably run inside `EditSession::Record`. Today its catch always clears `openStep_`, undoes the step and calls `onRolledBack`, which makes the window redisplay the items. That happens even when the throw came before anything was applied.

I could check for a table in the pane before recording. But the refusal already lives in `TableItem`. So I prefer that `Record` rethrow straight away when `step.Empty()`, skipping undo and the rollback notice. The `onRolledBack` comment then needs to say it fires only after partial application.

While in `frmMain`, I am moving the session, committer and Edit-menu wiring into one place. Tests should check two things. A refused change propagates its exception without calling `onRolledBack`. A change that applied parts of itself and then threw is still undone and reported.